The UTF-8 helpers for cutting and checking text live in the UI kit, but the model also needs to cut and measure table and run names without ever splitting a character. Make them usable from the model without depending on the kit, with the same behaviour in every caller.

Right now the UTF-8 helpers (WholeCharacters, IsValidUtf8, Utf8CharacterLength) sit in the kit namespace and are compiled as part of the kit. The kit's string field and grid use them, and so do the output and graphics windows and the frame test. The model cuts names too, but it should not pull in a UI layer for that. The helpers need only the standard library. So I am moving them into a small standard-library-only base layer, as an inline header under the base namespace, with the file-local helpers placed in a detail namespace. Leaving them in the kit and letting the model include the kit would point the dependency the wrong way. Copying them into the model would let two cutting rules drift apart.

Every caller has to switch both its include and its namespace. That covers the UIW_STRING constructor and SetText, Grid::SetCellText, the species and component list loaders, and the frame test that checks file names on disk. Other users elsewhere still need a search. The behaviour must not change, and this Utf8Text test pins it down. It keeps its cases for cutting at whole characters and for telling valid UTF-8 from other bytes, and now calls base::WholeCharacters and base::IsValidUtf8.